The tests need an AVI clip whose container is well formed but whose picture data is garbage. That is the kind of file that makes a parser fail, or never give up, while a file is opened. Today the clip helper only produces clean clips, so the way the player handles an opening that goes wrong cannot be exercised with a real file. I want a way to spoil the video data of an existing clip file in place. The result must be reproducible and must leave the file's structure and the other streams intact.

This file makes the test clips. `MakeClip` builds one from a `ClipSpec`, and `CacheName` gives it a name ending in ".avi" that is built from the spec, including its fps. Nothing here can spoil a clip afterwards. The opening paths I am hardening (a graph build that hangs or throws, and a graph that may be given up) need an input that gets past the container parsing and then goes wrong in the video data.

Overwriting random offsets in the file would be simpler, but it would mostly hit the RIFF header, the stream headers or the index. The file would then be rejected early, before the slow or failing path is reached. So I walk the RIFF structure. I check that the file starts with "RIFF" and has "AVI " at offset 8, and throw otherwise. Then I read each chunk's four-character id and its little-endian 32-bit size. For "LIST" and "RIFF" I go inside, skipping the four-byte list type. I overwrite only the payload of chunks whose id ends in "dc" or "db", which are the video chunks. Audio and everything else stays as it was. Sizes are never touched, so offsets stay valid. Odd sizes take their pad byte, and a chunk that claims to run past its enclosing list throws instead of writing out of bounds. Leftover bytes at the end that are shorter than a chunk header are left alone. The noise comes from an `mt19937` seeded by the caller, so a failing test can be replayed exactly. The file is read whole and written back truncated.

The new function sits outside the anonymous namespace, so it probably needs a declaration in the helper's header. A test should check that the file size and every non-video byte are unchanged and that video payloads differ. It should also check that the same seed gives identical output, and that a non-AVI file is refused.